A catalog row update that carries the state from an earlier read can overwrite the wrong row when several tasks run at once. If the updating task reads a user, then has to wait for the table's node lock while another task deletes that user and adds a new one whose row reuses the freed block, the update can then land on the newcomer's row. The stale update should be refused with an error once it gets the lock, and the new row and the deletion should stay intact. Today only the single-task form of this case is covered.

An earlier test probably covers this in one task: a row freed between the read and the update is not rewritten. That case has no wait in it. Under the task kernel, SysCat_upd_entry can block in Node_Lock on the table's node while another task changes the table. If the check that the SysCat_GETSTATE still names the same row is made before the lock is held, or is not made again after a wait, a row that reused bob's block passes it. That still needs a look in the update path. The fix is to make that check while holding the lock, right before the write.

I would rather pin this with a real two-task schedule than a seam that fakes the interleaving, because the window that matters is the lock wait itself. storage_test::TaskRunner, from storage/task_runner.h, runs plain functions as tasks. If that helper does not exist yet, it has to be added alongside. Task A finds bob through SysCat_Find with SysCat_MatchU32 on the uid and keeps the get-state in g_a, then yields until B signals. Task B waits for A's read, takes Node_Lock on the node from SysCat_map_sysid for SysUser_ID, and sets g_b_locked. It yields once so A walks into the lock and parks there. Then, still holding the lock, it calls SysCat_del_user on bob and SysCat_add_user for eve before Node_Unlock. The scenario depends on eve's row taking bob's block. That rests on allocator reuse, which is probably deterministic here.

The test checks that A really read bob, which guards against a vacuous pass if the find failed. It also checks that A's SysCat_upd_entry returns -1. After the run, eve must exist with priv still 0, not the stale 99, and bob must not be found by name. The bool flags are safe without atomics only because the task kernel switches cooperatively at thread_yield and Node_Lock.

One edge case: if B's Node_Lock fails, B returns early, A spins forever on g_b_locked, and runner.run should report false instead of hanging. So the test asserts on run's result first. The namespaced globals live in the file's anonymous namespace, so they do not clash with other tests.